Opening a catalog builds every module sheet up front. Each sheet's picture header, description and price list is read, and all of those widgets stay alive for the whole session. Large catalogs are slow to open and heavy to keep open.

Sheets should be built only when the user first brings them to the front. Sheets out of sight should be free to go away and come back. Edits to a description or price list must survive that.

A description or price list whose file could not be read in full must not be editable or written back, and its hint should say why. Shift+Return in a description should start a real new line.

Today TTek::CreateTab does everything eagerly for each module name. It links a new TrackingRec into the FirstModule/LastModule chain and builds the controls in BuildControls. It tags each control with a back reference to the record and adds a checkable QTreeWidgetItem to InfoList. It then loads the picture header, the description and the price list straight from the module's files. The price rows live as items in a QTreeWidget, and the description lives only in the QPlainTextEdit. The "changed" state is two flags on the record, DescriptionChanged and PricesChanged. The widgets are the data store, so a sheet can never be dropped without losing what the user typed. Every sheet has to exist from start-up.

The fix is to move the data out of the widgets. The window is to hold a catalog model (catalog::Catalog, reached as window.Model), so a module sheet becomes a view over one module index. The obvious alternative would keep TrackingRec and its Load functions and just call them lazily. I reject it because edits still live in widgets and vanish when a sheet is dropped, and the back-reference lookup would stay. Instead the sheet is its own QWidget subclass. It owns its splitters, memo, price list and picture view, and it passes itself to the window's handlers: MemoChange, Splitter1Moved, Splitter2Moved, ListKeyDown and ResizeImagePanel. The price list becomes a QTreeView over a list model bound to the catalog and the module, so rows come from the model rather than from items.

Order matters in the constructor. The memo text, picture and tooltips are filled from the model before any signal is connected. That way setPlainText never looks like an edit. Typing sets a local edited flag and calls the window's MemoChange, and committing the memo writes it back into the model through SetDescription and clears the flag. The window must commit before it drops a sheet, or the last keystrokes are lost. Splitter positions are passed in as the side panel width and memo height the window currently holds, so a rebuilt sheet matches the others. The fixed 545/398 figures probably move to shared layout constants.

Files not read whole need care. The model marks each file as absent, whole, not read or cut. An absent file gets no hint. A whole file shows its path. The other two show the path plus the reason reading stopped, or "loading stopped at an earlier error" when the model has no reason. The memo goes read-only, and the price list remembers it is not editable, so nothing the user does can ask for a write. The old MemoCapacity check probably belongs in the model's loading now; that still needs a look.

A few smaller points. The image panel's resize filter sizes the picture view to the whole panel until it has first been drawn, because a sheet is laid out only when it is first shown. Restoring a price row selection after a rebuild turns auto-scroll off for the moment, so the list doesn't jump. Shift+Return in an editable memo inserts a real block instead of U+2028, which the description file cannot tell apart from an ordinary character. Elsewhere, Main.cpp needs a page control that builds sheets on demand, and the Info list needs a model instead of items. The tests stop walking the chain and check Model.ModuleCount and the Info rows instead.

Tests should pin down several things. A sheet must not exist until its tab comes to the front. A sheet that is dropped and rebuilt must keep an edited description and price rows. Filling a sheet must not count as an edit. A not-read description must be read-only, with the reason in its tooltip. Shift+Return must yield a plain line break.